The transport tests for the Codex app-server pass even if an answer with an unknown id would be accepted in place of the one asked for. The current test sends a stray `{"id":7,"result":{}}` before the real answers, and that payload could never be mistaken for rate limits. The tests should prove that a response carrying an unknown id is ignored, even when its payload looks exactly like the rate limits.

The "empty lines and unknown ids are skipped" row in answersAreMatchedByTheirId_data puts a bare `{"id":7,"result":{}}` ahead of the real limits and usage answers. It only shows that stray lines do no harm. A transport that matched answers by payload shape instead of id would still pass, because an empty result never looks like rate limits. I want a stronger check. I take the exact rateLimitsAnswer payload, swap `"id":2` for `"id":7` so that no request used that id, then send usageAnswer and nothing else. The transport has to time out, so this belongs in failuresAreTyped_data with timedOut and shortDeadline, next to "usage but never rate limits".

With that case covered, the success row only needs to cover the blank lines, so I shrink it to "empty lines are skipped". The replace depends on rateLimitsAnswer containing the literal `"id":2`. If that text isn't there, the replace does nothing and the row fails with a success instead of a timeout, so a broken fixture would still show up. I also add a short comment saying the payload is genuine and only the id is wrong.